In this test helper class that runs a local HTTP server on QTcpServer, the methods Url and Answer are capitalised. The rest of the project probably uses lowerCamelCase, as Qt does. Rename them to url and answer so the helper reads like the surrounding code and callers stay consistent.

The helper starts a QTcpServer on LocalHost. For each pending connection it wires readyRead to a lambda that calls Answer(socket), and it wires disconnected to deleteLater. Url builds the loopback URL from the server port and a path. Answer reads the incoming bytes into m_requests[socket]. Nothing is broken in behaviour. The problem is only the capitalised method names, which don't match Qt's lowerCamelCase naming.

I rename Url to url and Answer to answer, and I update the lambda in the constructor to call answer. I keep the signatures, the const on url, and the logic exactly as they are, so the change stays a pure rename. Url is public, so every test that calls server.Url(...) also has to switch to url(...). I still need to find those call sites; the compiler will flag any I miss. No new test is needed. The existing tests passing after the rename is enough to show behaviour is unchanged.